When a printer's stored margins for a paper hold something that is not a number, for example left by another program or typed into the registry by hand, printing should not quietly take them as margins. The printout should keep the template's margins and report the unreadable setting once. The margins dialog is gaining this handling, and the printout path needs a test proving it behaves the same way, so that junk in the registry never produces a wrong page layout.

The print-style tests already cover printer margins per paper in MarginsOfThePrinterPerPaper. The table covers own margins on A4, landscape keeping the template, Standard set to 1, no printer installed, and margins leaving no room. Each row with a stored record saves four values through core::RegPrintKeySave, and every row then checks the resulting orientation, the four margins in twips and the number of errors. RegPrintKeySave only writes numbers, so no row can describe a margin stored as text. The dialog side is getting a read that reports unreadable keys, and the printout side needs the same case pinned down.

I am adding an optional field to each row, dolnyZapisany, defaulting to nullptr. It holds the bottom margin as another program would have left it. When it is set, I first save the normal numeric record and then overwrite "Margines dolny" under the family root's Drukarki\Biuro\<paper> key with that raw text through core::RegStringSave. That needs core/registry.h. Overwriting a single key after a valid save is better than a new save helper, because it reproduces exactly the on-disk state a foreign writer leaves and keeps the other keys well-formed.

The new row stores Standard 0 with 10, 10, 20 and a bottom margin of "szeroki". It expects portrait, all four margins at the template's 1134, and exactly one error. So the whole stored set is dropped rather than just the bad key patched, and the user hears about it once. Whether the printout code already behaves like this, or needs to pass the unreadable-keys list through and report it, is something I still need to check.